When a safe upload is cut off partway, its temporary copy named "x_safeupload" is left on the server. Later runs then list it, offer to download it, or treat it as a file that exists only on the server. Such leftovers should be recognised and cleared from the server automatically. Their names should also never be confused with real site files.

Right now PutSiteFile sends the temporary copy to remote plus "_safeupload", adding a number until no local file has that name. The server scan has no way to tell such a name from an ordinary file, so a copy abandoned by a cut-off upload turns up as a server-only entry. I want the temporary name to have a pattern of our own, given by SafeUploadTemporaryName(name, localFolder). It should be a name that no file in the local folder has. A matching predicate, IsSafeUploadTemporary, recognises it. Both are declared in this header so the upload code, the scan and the tests all use them.

In ScanServerFolders, a non-folder entry whose name matches the pattern is collected only when the site has no local file at the corresponding path. That check keeps a real site file safe even if its name happens to match. The collected names then go to a new private RemoveTemporaries, which runs after listing has succeeded and logs whether each delete worked. The project lock probably makes it safe to assume no other run is sending these files. Tests should cover three things: a stale temporary in both the root and a subfolder is deleted and never downloaded; the upload log shows STOR and RNFR using the new name; and the predicate accepts what the generator produces.